A run sometimes stops at once with "no connection" when the serial device vanishes after it had already opened, such as a machine being power-cycled. Failing fast should be kept for a port that has never opened, which means a wrong name. Otherwise the run should keep waiting until the connect timeout.

Today `MachineRun::connect()` keeps a local `firstOpen` flag and clears it only when its watch callback happens to read `lastOpenCode() == kBridgeOk`. The watch only samples the latest code. If `connectPort` succeeds and a later reopen fails with `kBridgeNoDevice` before the watch runs, the success is never seen. The run then stops with `StopReason::NoConnection` immediately instead of waiting out the deadline. The flag also lives only for one `connect()` call, so it forgets any success from earlier.

I'll record the fact where it happens. `PortConnection` gets an `everOpened` field, set under the same mutex in `connectPort` whenever the open returns `kBridgeOk`. `PortBinding::everOpened()` reads it, and the watch uses that instead of its own flag. The flag never resets, so a port that disappears later only stops the run at the deadline, which is intended. Tests should cover four cases. A success followed by `kBridgeNoDevice` before the watch fires must not stop the run early. A port that never opens must still stop at once. `kBridgeDeviceInUse` must still stop immediately. The deadline must still apply.